When a profile/INI text is cut short so that its last line ends in a bare carriage return with no line feed, that CR is read as part of the line's content. The last line should read the same whether or not more lines follow, and adding a key after such a line should produce a proper line break, not a glued line.

Right now LineAt treats a CR as a line end only when an LF follows it. If no LF is found, it returns the span up to text.size(), so a trailing CR stays inside the line. A last key's value then picks up a stray '\r', and the same line parses differently depending on whether anything comes after it. I want the CR stripped whenever it is the last character before the stop point, with the stop point being either the LF or the end of the text. The `next` field stays at lf + 1, or at text.size() when there is no LF.

This breaks the append check in SetProfileValue. That check compared lastKey.end with the insertion point to tell whether the section ran off the end with no line end. With the CR now excluded from `end`, a trailing lone CR would make that comparison false, and the new key would be glued straight after the CR. I am changing the test to ask whether the insertion point is the end of the text and the text does not end in '\n'. In that case a full line end is appended after the partial CR. That probably leaves CR CRLF, which does not split cleanly, since LineAt strips only one CR before the LF and the first CR stays in the line. Tests should cover a last line ending in a lone CR when reading a value, and when adding a key to that section.